The send tool's main function checks "have all player links finished?" in two separate places: once in each link's finished handler and again after starting the links. The two copies can drift apart. The check should live in one place so both uses always agree, with no change in behaviour.

Right now each link's PlayerLink::finished connection carries its own loop over links. That loop returns early if any link is not finished, and otherwise calls QCoreApplication::exit(). After every link is started, a second loop builds a bool with && over isFinished() and only enters QCoreApplication::exec() if that bool is false. The second pass covers links that finish synchronously inside start(). There the exit() call happens before the event loop runs, so exec() must be skipped. Both places must use the same rule, or the tool could hang or quit too early.

I'll put the predicate in a single lambda that captures links by reference and uses std::all_of over cbegin/cend. That needs <algorithm>. The finished handlers capture that lambda by reference. This is fine because it lives in main alongside links, until exec() returns. The post-start check just calls it. An empty links vector still skips exec(), since all_of is true when there are no items. A test should cover three cases: synchronous completion skips the event loop, asynchronous completion exits only after the last link, and no links at all returns straight away.